The galvo output guard treats the codes ±32767 as the rail. A point there, or one a zero offset moves there, is refused with the laser on: the laser goes off and the run stops, so a job lying on the field's edge cannot be marked. The refusal should apply only to points truly past the output range, below -32768 or above 32767 with the offsets added. The single code 32768, the far edge at the largest range, should go out held at 32767 with the laser on. Stepped jumps and walks from the last point should also start and end where the offset point really lies.

Today the guard behind OutputGalvoPoint and the continuous motion's writer counts 32767 and -32767 as the rail. With the laser on, a point at either code, or one an offset pushes onto it, is not written: the laser goes off and a stop is asked. Only codes strictly between those stay inside. That is one code too narrow at each end, since the outputs put out -32768 through 32767. It is also wrong at the top in a second way: 32768 is where the field's far edge lands at the largest range, and it is refused too. With the laser off, every such point is already held at the end of the range, so only the laser-on rule needs to move.

The rule I want is on the offset point, x plus zero_x and y plus zero_y. Below -32768 or above 32768 with the laser on, it is refused as before, with the same message box and stop. At exactly 32768 it goes out held at 32767 and the laser stays on. Anything from -32768 to 32767 goes out unchanged. I could widen the check to the plain output range and refuse 32768. But then a job spanning the full field at its largest range would still fail at its far edge, which is the complaint in the first place.

Two related problems show up once the edges are usable. First, the position a later walk starts from, as GalvoWalkX and GalvoWalkY return it, is the point's codes held to the output range before the offsets are taken off. Take -32773 with an offset of 5. It lies at -32768 on the output, but the stored start is held at -32768 and JumpToOrigin then adds the offset, so the first step comes out longer than the step size. The walk should start from the raw point, and every step of the park but the last should be exactly the step. Second, JumpStepped holds its ends to the range before adding the offsets. An end the offset takes past the top then goes out at the same 32767 as the walk's last step, giving a repeated point. An end the offset brings back, such as 32768 with an offset of -1, is cut to 32766 instead of 32767, so the jump stops short of where the mark starts. Ends should be held after the offsets are added, matching what the output does.

The bitmap check that decides whether dots leave the codes probably needs the same bounds, so that dots an offset puts on -32768, 32767 or 32768 mark, and one past either end is refused before any dot. Its comment about the rail should change with it. I would also look at the engine's run extent used by the step-list check, since it feeds the same edge decisions.

For tests, the table of guard cases should pin the new boundaries: the near edges and the outputs' ends pass, 32768 goes out at 32767, offsets landing on 32768 or -32768 pass, and offsets one past either end or 32769 refuse. Laser-off cases stay held. The laser-stays-off test moves its probes to 40000, 32769 and -32769, since 32767 and -32767 no longer trip the guard.

A regression test should turn the laser on at (32767,-32767), (-32768,32768) and (32768,-32768) and expect no refusal and no stop. Another should check, for three offset cases, that GalvoWalkX and GalvoWalkY equal the raw point and that each park step before the last measures 15 from the point before it, the first from the offset start. A third should list exact JumpStepped points for the three end cases, resetting zero_x and zero_y afterwards.